The benchmark programs each carry their own copies of the same small helpers. This file has its own clock alias, its own reader for the "Vm..." figures in /proc/self/status, and its own reset of the peak-RSS count. When one copy is fixed or changed, the others drift apart. I want this benchmark to use the shared benchmark helpers, so that every benchmark measures time and memory in the same way.

Right now this filter-cascade benchmark defines Clock as std::chrono::steady_clock. It also defines statusKiB, which scans /proc/self/status for a line of the form "key:" and parses the KiB value after it, returning -1 when the key is missing. The third local helper is resetPeak, which writes "5" to /proc/self/clear_refs so the kernel restarts the peak-RSS count, and reports whether the stream is still good. The other benchmarks are moving to a common header under the bench namespace, and these three helpers belong there too.

My plan is to include "common.h" and pull in bench::Clock, bench::resetPeak and bench::statusKiB with using-declarations, then delete the local definitions. The using-declarations keep every call site and the local seconds() helper unchanged, so nothing else in the file needs editing. I need to confirm that the shared versions behave the same way: -1 when the key is absent, the same key-plus-colon match, and a false return when the write to clear_refs fails. Otherwise the memory figures would change quietly. The <fstream> include may now be unused here, but I'll leave it alone until I've checked. A test should show that the peak and current RSS numbers printed are the same as before.